Converting a page made of many short blocks takes about twice the memory it needs. Every block keeps its plain text as a second copy, next to its markdown, and all that copy is ever used for is measurement. Blocks should keep only the measurements the classifier and the kept-text sums need, such as byte and character counts. The scan results and the classification must stay the same.

Today each Block holds a `plain` string beside `markdown`. It gets its text pieces decoded into it, with tabs and newlines outside pre turned into spaces, and cell borders and line breaks counted as one space. Afterwards only its size and trimmed character count are read. `kept_sums` uses `plain.size()`, and the classifier counts characters. So I will keep the plain text only in the Scanner, as a buffer for the current block. `end_block` then records `plain_bytes` and `plain_chars` (trimmed with `char_count(trim_ws(...))`) and clears the buffer. The blank check moves onto the buffer too. The clear has to happen on both paths: when a blank block is dropped, and when a block is kept. The synthetic closing fence block sets its counts straight from `ticks`.

Dropping a field does not help much if the struct stays padded, so I am also narrowing the counters and reordering them. `plain_chars`, `link_chars` and `group` become uint32_t, and `item_indent` becomes int16_t. Values that could exceed 32 bits must saturate instead of wrapping, so a small helper clamps them. The word counts in the classifier will read `markdown` instead. That probably gives the same result, because markdown differs only by prefixes and separators with no letters, but the classifier's code still needs a look. The tests that compared `plain` strings now pin the counts. A list item's count must exclude its "- " prefix, and a table row "a | b" must measure as "a b": three characters and three bytes.